The fixed-point and general number formatters each build the German decimal text (sign, integer digits, comma, fraction digits) with their own nearly identical loop. Any fix to one, such as padding, leading zeros or sign handling, has to be made twice and can easily drift, so the two outputs could start to disagree. I want that text built in one place shared by both formatters. Every output must stay exactly as it is today: negative values, values below one, integers with no comma, and missing digits filled with zeros.

Today FormatFixed and FormatGeneral first reduce the value to a digit record `Ziffern` holding `d`, `anzahl` and `punkt`. Both then assemble the string by hand. They write a minus when the value is negative. If `punkt <= 0` they write a single '0'. Otherwise they write `punkt` integer digits and pad with '0' past `anzahl`. FormatFixed follows that with a comma and exactly `digits` fraction digits, taking digit `punkt + k` when it lies in range and '0' otherwise. FormatGeneral writes a comma only when `anzahl > punkt`, followed by the digits from `punkt` to `anzahl`, and uses '0' for negative indices. The only real difference between the two is how many fraction digits they ask for.

I'll write one static helper that takes the sign, the digits and a fraction count. FormatFixed passes `digits`, and FormatGeneral passes `std::max(0, z.anzahl - z.punkt)`. With that count, the general case walks exactly the indices `punkt` to `anzahl - 1`. It writes a comma only when that count is positive, which matches the old `anzahl > punkt` test. When `punkt` exceeds `anzahl` the integer part is zero-padded and no comma appears, as before. The reservation in FormatFixed used `z.punkt + digits + 3`, which shrinks for small values because `punkt` can be zero or negative. Using `std::max(z.punkt, 1)` fixes that and also gives FormatGeneral a reservation, which it lacked. This affects allocation only, not output. The exponent-form branches and the NAN handling stay where they are.

Tests should pin the exact strings from both formatters. They should cover a negative value, a value like 0,00123 where `punkt` is negative, an integer whose digit count is below `punkt` (trailing zeros, no comma in general form), FormatFixed with zero `digits`, and fractions that need zero padding. The callers of these formatters probably rely on that exact text, so any change there would show up.